When the BBS fills in a door switch like -D, -H or -P and the token comes out empty, the door treats the bare switch only as a usage error. It should instead recognize that the BBS handed the caller over, refuse the line, and tell the caller, just as it does for a full hand-over switch.

Today IsDoorSwitch already claims a bare -D, -H or -P as the door's, so the word is not taken for something else. IsHandOverSwitch adds a requirement that the word have at least three characters, though. A bare -D therefore counts as a door switch but not as a hand-over, and it probably lands in the plain usage path. That path is wrong for a line the BBS itself produced with an empty substitution. I will drop the length requirement so that any uppercase D, H or P switch counts as a hand-over, and reword the comment in IsDoorSwitch to say the line is refused and the caller told.

Reading word[1] stays in bounds because IsDoorSwitch already rejects words shorter than two characters. IsHandOverSwitch compares the letter case-sensitively, so lowercase -d remains a door switch but not a hand-over, as before, and -G never counts as a hand-over. A test should check that bare -D, -H and -P are classified as hand-overs while -G and -d are not. I still need to check that the hand-over handling copes with an empty value and gives the caller the right message.